When the construction-code walk reaches a module before the module it hangs on, the missing parent is probably not reported reliably. It should always be logged as an error reading "Condition (i < iNumCodes) || (iNumCodes == 0) failed." followed by "module not found: <id>". A walk started from the parent should stay quiet.

In AddRecord, the branch for a parent that is not yet recorded (index != 0) passes the message to ENGINE_CHECK with the condition (i < index) || (index == 0). Inside this branch index is never 0, so the check fires only when i >= index. When the walk reaches a module before the one it hangs on, i is probably below index. The check then stays silent and the code is built with no word about the missing module. The condition guards the wrong thing: reaching this branch at all is the failure.

So I will report unconditionally here, through ReportAssertion at LOG_ERROR. I pass it the condition text the log is expected to show, rather than rewording the ENGINE_CHECK expression. A static flag keeps the return value of ReportAssertion and, once that value is true, suppresses later reports. I need to check what that return value means. I cast the id to int so it prints as a plain number. A test should join a → b by b's second anchor and hang b on c. It should then expect "i0000__g0100__n0200__", the exact log line with c's id, and no log lines when starting from c.